The fuzz harness helpers repeat themselves. The code that empties the run folder exists twice: once in clear_run_folder and again, hand-written, in the exit cleanup set up in LLVMFuzzerInitialize. field_byte does its own record lookup even though field_text already does the same, and field_text is only kept alive with [[maybe_unused]]. Other harness files also carry identical copies of split_records. I want one copy of each piece of logic, so a fix to how records are found or how the folder is emptied cannot drift between copies. The harness should behave as it does today.

clear_run_folder opens g_dir, skips ".", ".." and the "adir" subfolder, and unlinks everything else. It calls fatal("run folder gone") if the folder cannot be opened, and fatal on the first unlink that fails. The exit cleanup in LLVMFuzzerInitialize walks the same folder with the same skip list using strcmp, but ignores every failure. Then it removes adir and g_dir. These are the same loop with two failure policies. I'll have one shared routine do the walk, keep going past a failed unlink, and return false if the folder can't be read or any file can't be removed. clear_run_folder turns a false result into fatal. The exit path ignores the result and then runs its two rmdir calls as before.

This changes clear_run_folder a little. An unreadable folder now produces the "cannot clear the run folder" message, not "run folder gone". A failed unlink no longer stops the loop, so the other files still get removed before fatal fires. Either way the run stops, so I'm fine with both changes.

field_byte repeats find_record and the bounds check that field_text already does. field_text returns width bytes, blank-padded like a fixed-field read, so taking byte 0 of a one-byte read should give the same answer: the byte at the column, or a blank when the record or column is missing. I need to check that the padding always gives at least one byte, otherwise indexing [0] is wrong. After this, field_text has a caller, so [[maybe_unused]] can go.

The split_records copies in the other harness files are word-for-word the same. I'll move one copy into the shared header next to load_memory_input as an inline function, add the includes it needs, and delete the local copies. A test should check two things. First, field_byte gives a blank past the end of a record and for a record that doesn't exist. Second, clearing the run folder leaves adir in place and empties everything else.